Coverage and Image each manage a block from allocate_pages() by hand. Each has its own move constructor, move assignment, destructor and release routine, and the two are nearly identical. This duplicated ownership code is easy to get subtly wrong in one copy and not the other, for example in self-move, the moved-from state, or giving back the right size. The page-ownership logic should live in one place, and both classes should rely on it. Their behaviour must stay the same: zeroed fresh pages, a size of zero as a valid empty record, and nullopt when memory is unavailable.

Today Coverage stores a raw Word* words_ and a bit count size_. allocate() special-cases size zero by returning a null-backed Coverage. Otherwise it casts the result of platform::allocate_pages(bytes_for(size)) to Word*, and returns nullopt on failure. The move constructor and move assignment exchange both fields, copying is deleted, and release() hands the pages back with release_pages, recomputing the byte count through bytes_for(size_). Image carries the same data_/size_ pattern with its own release. Two hand-written owners of one kind of resource is the real problem.

I want a small move-only owner in the platform header, next to allocate_pages and release_pages. It handles the zero-size case, the null-on-failure case, move semantics and release, and exposes the block as a span of bytes. Coverage then holds that object plus size_. It keeps size_ separately because the owner's size is in bytes, while Coverage's size is in image bytes that map to bits. Its special members become the implicit ones, so it stays move-only because the member is. Reaching the words goes through a private words() accessor that reinterprets the byte span's data as Word*. The accessor is const but returns mutable words, since the atomic_ref loads in const methods such as load() and any() need a non-const reference. A const_cast inside words() covers that. Alignment holds because the block starts on a page. For size zero the pointer is null, and it is only dereferenced when there are bits to touch.

Image gets the same treatment, which means its implementation file also needs its move and destructor definitions dropped. That still needs a look. Tests should pin down several things: allocate(0) succeeds and reports size 0; a freshly allocated record reports no bytes written; moving a Coverage leaves the source empty and the target intact; and destruction after a move releases exactly once.